The discrete I/O box and the keyboard test page each track by hand whether they are polling, hold the main line, drive the shared poller and release the line when it stops. Move this into one shared place so each page only says what to poll and how often.

Today THmiDiscreteIoBox keeps its own polling_ flag, a Poller& and the lineOwner_ pointer. startPolling checks polling_, asks the line's beginRun for lineOwner_, then starts poller_ with this as owner. A lambda on Poller::stopped filters on owner == this and calls finishPolling, which guards on polling_ and ends with endRun(lineOwner_). TKbdPage repeats the same steps, and worse, it takes the line before checking the period text, so a bad period forces a manual undo. I'll build a LineRun that pairs the line hold with the poller run. Its start fails if a run is already going or the line is held, its stop ends the run, and it emits ended once.

In the header, poller_, lineOwner_ and polling_ give way to a LineRun* run_ created with this as parent. isPolling moves into the source, since LineRun is only forward-declared. finishPolling loses its guard and its endRun, so LineRun must emit ended exactly once per run and release the line itself; that still needs checking. Tests should cover: start failing while another owner holds the line, with the buttons untouched; stop and an external poller takeover each firing ended once and freeing the line; and isPolling tracking the run.